Checking new sign-ups and new items can only be done in the windowed program today. From the command line there is no way to see who or what is still unvalidated, and no way to mark one as validated. I want `users` and `items` commands that list the records, with `--unvalidated` to show only those still waiting. I also want `validate user KEY` (alias or e-mail) and `validate item KEY` (page name). Validating must change only the flag and leave the rest of the file as it was. A key that matches nothing, or matches more than one record, must change nothing and say why.

The command table gives each entry a single `option` string. `ParseCommandLine` accepts a word after the command only when it equals that one string. Any other word that does not start with a dash fails with "unexpected argument ... after the command". So `validate user twin` cannot even parse. A listing command also has no way to say that `-q` must not hide its output, and for a listing the output is the whole point.

I will turn `option` into `options`, a blank-separated list checked by a small helper, so a command can take more than one. Each entry also gets `arguments`, the number of plain words that may follow it, and `lists`, which marks output that quiet mode leaves alone. The parser counts the plain words it has taken and pushes them into `commandOptions` until it reaches the limit. After that the old error still applies. I could special-case `validate` in the parser, but the table already describes each command, so I keep that knowledge there. `RunCommand` probably needs to give `lists` commands an output stream that ignores `console.quiet`, and that part still needs a look when I wire it in. `CmdUsers`, `CmdItems` and `CmdValidate` are declared next to the other commands.

The parser allows up to two words, not exactly two, so `CmdValidate` has to check them itself. An unknown kind such as `validate thing x` returns 2 with the message "validate needs 'user KEY' or 'item KEY'". A user key is compared with both alias and e-mail, and an item key with the page name, ignoring case, so `T2@EXAMPLE.ORG` and `ABCDEFGH.HTM` both match. No match returns 1 and says "no user 'nobody' on file". Two matches, as with the two records aliased `twin`, also return 1, say "'twin' names 2 users; nothing was validated", and write nothing. A record that is already validated is reported as such and the file is left untouched.

For the write itself I will not rebuild the file from parsed records. That could change padding or other bytes the parser does not round-trip. Instead I write the single flag byte at the record's position plus the `Validated` field's offset. Whatever else is in the record stays byte-for-byte the same.

The listings are one record per line, fields separated by tabs. Users show alias, real name, e-mail and the flag as a word ("unvalidated"). Items show page name, flag, item name, the end as `2099-12-31 10:00`, the high price and the high bidder.

The test sets up a temporary directory with four users, including a validated `amy` and two `twin`s, and one item, using a shared record-writing helper. It runs `users --unvalidated` and `items` with quiet set and checks the exact output, which shows that `-q` does not silence a listing. It snapshots both data files, runs each failing `validate` with its expected status and message, and confirms neither file changed. Then it validates `twin` by the second e-mail and the item by an upper-case page name. The expected files are built from the snapshots by flipping only the flag byte: record 3's user flag (`Fields[10]`) and the item's `Fields[1]`. Finally it checks that validating `amy` again reports "already validated" and leaves the file as it was.